The hall of fame window currently does more than show the table. It also reads and writes the scores file, tells the player about a file it cannot use, and owns the ten "design" rows that stand in when there is no usable file. Because of this, nothing can be done with the table without building the dialog, and the table cannot be shared by anything other than this desktop widget. The window should only display a table it is given. Loading, saving, putting a bad file aside and reporting problems should happen once, in the reign's own logic. The tests should check the same behaviour at that level.

Today HallOfFameWindow takes a Platform, a reference to the HallOfFame and the scores path. Its constructor shows designRows(), and loadScores() calls loadScoresFile. If the read fails it falls back to designRows(), shows the result and calls tellPlayer with any problem text. saveScores() wraps the free ::saveScores and reports an error the same way. tellPlayer picks the main window as owner and title when one is held. So the widget is the only place that knows how the scores file behaves, and it needs a Platform just to raise a message box.

The controller is moving its reign logic into a ReignSession that it builds from the state, the hall, the random source and a scores store made from context.scoresFile(). The window should follow that direction and keep only display. Its constructor will take just the main window and start by showing ReignSession::defaultTable(). The old showRows becomes the public showScores(const HallOfFame&), so the caller passes the rows in. The window then no longer includes storage/scores.h or ui/base/platform.h, and it stops holding m_platform, m_hall and m_scoresPath. The design names move out of the window into defaultTable(), so the session and the window start from one set of rows. Other users change to match: the language test now builds its Russian name list from ReignSession::defaultTable(), and it gets barMaxima() from the controller's session instead of the main window.

I could leave the window a thin loadScores that forwards to the session. That keeps a second path into the file, though, and keeps the Platform dependency. Dropping it is cleaner: whoever opens the table loads through the session or the store and hands rows over. The rule that a bad file is reported only once stays true, but it now has to live in the store or session, which sets the file aside as ".bad". I still need to check that opening the table twice through the controller does not report the problem again. The message also has to keep the main window as its owner and carry the scores path in its text with the information icon.

In the tests, makeTable() becomes a bare new HallOfFameWindow(m_main.get()). The load test reads through ScoresFileStore(scoresPath()).load(), checks that read.table is set and equals the written hall, then calls showScores and checks the localised score text. The double-quote test reads back the same way before checking rows.

The unusable-file test does more. I build a separate design window and record its names and scores. Then I start a reign on the bad or missing path and open the table via m_controller->openTable(). I find the HallOfFameWindow child of the main window and check that it shows those design rows and that m_hall equals defaultTable(), because what is shown is what a later save writes. When the file is present I still expect exactly one information message naming the path, and the original bytes kept in the ".bad" file. Closing the table and opening it again must leave the message count at one.

The two save tests go away with saveScores. The end-of-reign tests already cover writing the file, and the no-file case now expects defaultTable() with the new king placed fourth. The failure-message case of the old save test probably needs coverage at the store or session level, so I should make sure that exists rather than lose it.